The report tool can analyse one drive or folder, or load one saved analysis, but it cannot say what changed between two of them. To see where space went, users have to diff CSV dumps by hand, and moved files show up as one item deleted and another added. I want the tool to take two analyses, each either a saved file or a drive or folder analysed now. It should print the totals and their change and the folders and files that grew and shrank most. It should optionally write a CSV of every item with its old and new size and state. Anything that is incomplete or unreadable should be reported honestly, not counted as a change.

Today `run` parses the options and then handles exactly one analysis. That analysis is either scanned from a resolved target or read through `load`. The tool prints totals and the largest items, and optionally writes a CSV with one row per node, plus a save or an ncdu export. `Options` holds a single `target` or `load`, and nothing in the program relates one tree to another. The diffing itself probably belongs in a shared comparison module under saved/. I expect it to expose a per-node result (old and new size and files, a delta, a state) and the list of gone nodes. This tool's job is to feed it two sides and present what it returns.

On the command line I add an option that takes the old and the new argument. Each side is classified by `stat`: a regular file is loaded as a saved analysis, and anything else goes through `resolveTarget` and `scan`. The comparison excludes `--load`, a positional target, `--save` and `--ncdu-json`, because none of them has one obvious meaning with two analyses. `--top` and `--csv` do still apply. Parsing returns -1 right after the checks for this option, so the later single-analysis rules never see it.

Matching moves by inode is only meaningful when both sides describe the same file system. A loaded analysis carries its origin in its summary. A fresh scan does not, so I fill `Origin.Root` with the native folder and identify the file system. I only accept that identity when the tree's recorded device is zero or equals the identified device. Otherwise a mount change during the scan could make two different file systems look like one. The output states whether moves were matched, so a user understands why a move appears as gone plus new.

For the CSV, `writeCsv`'s inline flush lambda would have to be copied for a second writer. Instead I pull it into a small `CsvRows` buffer with `RowDone` and `Flush`, plus a helper for the two path columns. The existing writer then reads size and counts through the tree accessors. That refactor must leave its output unchanged: the same header, columns and CRLF endings. The comparison CSV writes every node of the new tree in tree order, then the gone nodes in old order, with the state names the comparison defines. The usage text lists them as same, grown, shrunk, new, gone, moved and unknown.

Edge cases matter here. An empty side fails at once. A side that was cut short or stopped is still compared, but it is named on stderr with its reason, and the run then exits 1 after printing. Unreadable folders are reported per side against that side's own native root. The top lists skip the new tree's root and keep only items with a positive delta when ranking growth, or a negative one when ranking shrinkage. That way unchanged items never pad the list, and `partial_sort` stays bounded by the count asked for. The CSV target is prepared before the (possibly slow) scans, so a bad path fails early.

Tests should pin down several things. The argument conflicts must be rejected. Comparing a saved file against a scan must work. The totals must be right, including the sign formatting. The growth and shrink ordering must be correct, and gone items must report the old path. The CSV header, row order and state names must match the usage text. An incomplete side must give exit code 1 while the output is still produced. Finally, the plain CSV must be byte-identical to before the refactor.